Finding devices probes every serial port at once, each on its own thread with an event dispatcher, and this threading is written out inline in the find command. Other commands that need the same per-port threads should not copy it. The thread setup should live in one shared place, and find should keep behaving exactly as it does now.

Right now run_device_find builds a vector of unique_ptr<QThread>. Each thread comes from QThread::create with a lambda that writes probe(names[k]) into ports[k]. Every thread is started, then all of them are waited on. The comment explains the choice: the serial port layer wants an event dispatcher on the thread that uses a port, which a plain std::thread would not give. That detail is easy to get wrong and probably matters to other commands that talk to several ports. So I'm moving it into a helper in tools/zuzo/commands/port_threads.h. The helper takes a count and a callable that receives the index, and it returns only after every call has finished. This file then no longer needs to include QThread.

The helper has to keep the same guarantees. It creates one QThread per index, starts them all before waiting on any, and joins them all before returning, so ports is complete before the JSON or text output reads it. With zero names it should simply return. A test should check that every index runs exactly once, that the calls run concurrently, and that the helper does not return before they have all finished. QtCoreForDevices must still be constructed before the helper is called.